When the level editor opens a level, item lines can lose words or vanish from the item list without any explanation. A line whose "$" words make it look long enough can still be short of real words. A trailing coordinate without its pair is dropped and lost on the next save. A line too short for its kind quietly becomes text. The designer should learn why a line is not an item, and every word read should be written back. Warnings about how the level loaded should stay on screen until the designer presses a key or clicks, not fade unseen.

Today processLevelLoadLine checks an item line with needed = 3 + 2 for a multi-vertex kind + 1 for a team, and compares that against argc. That count includes the keyword and every leading "$" word. A line such as a keyword followed by two "$" words and one number passes the check even though it carries almost nothing the item needs. The width and team reads are then guarded by "at < argc" only to avoid running off the end. After that, the minVertices test or the finite test rejects the line, and it turns into text with no word about why. The only failure the designer hears about is the non-finite one, and only as a count in numberLinesKept.

A second loss is in the vertex loop. It stops at "at + 1 < argc", so an odd last word is skipped. That word is not kept anywhere on the item, so saving the level drops it. The game ignores such a word, but the editor should not rewrite a designer's file beyond what it understands. I will store that word on the item as unpairedArgs. The level text builder must then emit those words after the vertices, so that a round trip keeps the line as read.

I am pulling the item parsing into its own readItemLine and making its count honest. It skips the "$" words first, then requires 2 words, plus 2 for a multi-vertex kind, plus 1 for a team, after them. As before, the width is not counted. Once that check passes, the width and team reads need no guard. I considered keeping the old argc-based check and adding a log at the end. But then the count would still be wrong whenever "$" words are present, and the log would blame the wrong thing. Short lines and lines with too few vertices both go through keptAsText, which logs the line's words (through LevelLineWords, which the loader now also uses) and the kind's name. Non-finite lines keep their existing path: they bump numberLinesKept and return false without that log, because the load message already reports them. A speed zone whose two points coincide still loads, but I log that the game launches it along +x, since that is rarely what the designer meant. When readItemLine returns false, processLevelLoadLine does not return early and goes on to its remaining handling, probably keeping the line as text.

Edge cases I am checking. A line with only "$" words must fail the count and not index past argc. For a width kind, the width is read before the team, so a line meeting the minimum without a width word shifts everything, but the minVertices check catches it. An unpaired word on a line that is then rejected is harmless, because the item is discarded and the line stays text.

The load warnings in setEditName (cut, unreadable, name too long, non-finite lines) are shown at load, often while the designer is not yet looking. They switch to showMessageUntilInput, which holds the message until the next key or click and only then lets message_time run. Resetting the message becomes clearMessage rather than setting the two fields by hand.

Tests should pin down the following. A keyword with "$" words and too few real words stays text and logs. A multi-vertex line with an odd trailing word loads and saves back with that word. A non-finite number raises numberLinesKept. A speed zone with equal points still loads. A held load message does not count down before input.